The fuzz target for the download status record reader only runs as root. Without root it cannot get a private /tmp, so it prints a "needs root" message and exits 77, which harnesses count as a skip. On ordinary developer machines and CI runners the target therefore never runs, and nobody notices. It should run for unprivileged users too, on any system where unprivileged namespaces are allowed. When no private /tmp can be had at all, it should fail loudly with the system's error rather than quietly skip. The host's /tmp must still stay untouched.

Today LLVMFuzzerInitialize calls unshare(CLONE_NEWNS), marks / as recursively private, and mounts a 1m tmpfs over /tmp. Then the reader's fixed path lands in a throwaway filesystem. Creating a mount namespace needs CAP_SYS_ADMIN, so for a normal user the first step fails. The code then exits 77, and the target silently becomes a skip. A user namespace removes that need: an unprivileged process can unshare CLONE_NEWUSER together with CLONE_NEWNS and then holds the capability inside it. So I keep the existing path for root and, only if plain unshare fails, fall back to the combined unshare.

The fallback alone is not enough. In a fresh user namespace the caller's ids map to nothing. Files the writer creates on the private tmpfs would then show up owned by the overflow id, and writing a gid_map is refused until setgroups is denied. So I write "deny" to /proc/self/setgroups first. Then I map the caller's own uid and gid one-to-one through uid_map and gid_map, so files on the tmpfs belong to the real user. A small helper opens each proc file and checks that the full string was written, with FdOwner closing the descriptor. The remounts that follow stay exactly as they are.

Once both routes exist, failing to get a private /tmp means the system forbids unprivileged user namespaces or something else broke. That is no longer a normal "not root" situation, so the target exits 1 and uses perror so errno explains why. The header comment should say the target now runs for anyone. A check worth keeping: run the fuzzer as a non-root user and confirm it starts, round-trips the status and rate, and leaves the host /tmp alone.